The fake screens that the terminal front end's tests run against are too thin to test two coming behaviours. The fake menu's rows carry no icons and no custom-coloured titles, so nothing can check how the renderer shows an icon or a colour that has no system name. Its logout bar button does nothing, so nothing can show that a bare empty line does not tap it. No fake screen has a single text field with a single button, so nothing can test typing a value and pressing Enter to submit it. The fakes need these so the tests can pin the behaviour down.

The fake `MenuScreen` is a table controller. Its cells show a title and a detail line, and the first row's detail is coloured with `systemRed`. Its left bar button "odhlásiť" has an empty handler, so a test cannot tell whether it was tapped. No fake screen is shaped like a login form. The renderer is about to turn icon names into signs and map colours that have no system name to the nearest terminal colour. The runner is about to treat a bare value as a fill of the only field, and an empty line as a tap on the only button. Both need fixtures that exercise them.

For the menu, I plan to add a public `icons` vector of symbol names, indexed by row, and an optional `tint` for the third row's title. `cellForRowAt` sets an image only when the row index is inside `icons`, so existing tests that leave it empty render exactly as before. It applies the tint only when one is set. I keep these as plain public members, the same as `km` and `form`, so a test can assign them and call `reloadData`. The logout handler increments a `logouts` counter. That lets a test assert that an empty line on the menu leaves the count at zero, since the bar button does not count as "the only button" beside the rows. A fixture built from `Image::systemNamed` with a regular weight fits here, which is why `Image.h` gets included.

For the single-field case I plan a `PinScreen`. It is a plain view controller with one `TextField` outlet, "pinTextField", labelled "pin", and one button, "buttonLogin", titled "prihlásiť". Its tap handler records the field's text in `entered`. When the text holds anything other than digits, it presents an alert with a single "ok" action. The recording lets a test count exactly how many submits happened. The alert covers the follow-up case of a one-action alert after a bad PIN.

Tests should check several things. A tinted third row whose colour has no system name is painted with the nearest terminal colour, and an unknown icon name adds no sign. On the PIN screen, a bare "4321" fills the field and submits it, an empty line submits again, and the button's title still taps it. An explicit fill such as "f1=12a" does not submit, and the next empty line submits "12a" and brings up the alert.